The runtime library has no seedable pseudo-random number source. Effects that scatter pixels need random values, but they must be reproducible: the same seed should always give the same sequence, so output looks identical on every run. The library needs a process-wide seed that callers can read and set, an integer draw below a given range, and a fractional draw in [0, 1). All of it must behave sensibly when called from several threads at once.

The rtl header already holds small numeric helpers such as CheckedCast, but nothing for random numbers. The C++ `<random>` engines would work, and their sequences are also tied to fixed formulas, but I want this one fixed, well-understood recurrence. So I use the classic linear congruential step, seed * 134775813 + 1, on a 32-bit unsigned value so that wraparound is well defined. The state is one process-wide std::atomic<uint32_t>. Each step goes through a compare_exchange_weak loop, which gives every concurrent caller its own distinct step instead of two threads reading the same seed and returning the same value. Relaxed ordering is enough because the seed guards no other data.

For the integer draw I scale by multiplying the 32-bit seed by the range in 64 bits and keeping the high 32 bits. This uses the good high bits of the LCG rather than the weak low bits a modulo would pick up. When range is zero or negative the draw returns 0, but it still advances the seed, so the sequence stays in step. The double draw multiplies by 1/2^32, which keeps the result strictly below 1. Tests should pin down that a known seed gives a known sequence, that results stay within bounds, and that range <= 0 returns 0.